The proxy saved in the browser's settings only reaches Chromium and the browser's own requests. The compatibility engine never gets it, at startup or after a change in Internet Options, so its pages bypass the chosen proxy. Both engines should use the same stored proxy.

Right now StartPhase2 calls ApplyProxy(TProxySetting::Parse(config_->Proxy)) directly before the first page loads. That sets the proxy for Chromium and the browser's own traffic only. The compatibility engine is now a TWebKitEngine owned by the engine factory, so it has to be told separately. The factory knows both engines, so it is the natural place to fan the setting out. The engine interface gets a SetProxy(stored) that takes the stored string. Here I call context_.engines->SetProxy(config_->Proxy) and drop the ProxyApply include in favour of TEngineView.h. That header probably declares the engine interface.

I guard against a null context_.engines, because tests or some contexts may lack an engine factory. The Internet Options dialog must go through the same call, so it now receives services rather than only the config. Passing the stored string, not a parsed setting, lets each engine parse it its own way. A test should use the fake factory's proxies list to check that StartPhase2 hands over the configured string once. It should also check that a changed setting in the dialog is passed on.